The refresh machinery class has grown into one object that carries everything itself. It holds the per-day locks, the refresh order list and its timestamp, the mutex-guarded mark-count box and pending counter, the nested queue operations, and the code that hands loaded days to the list screens and rebuilds tomorrow's notification badge. That makes it hard to read, test or change any one of these concerns without touching the rest. The class should be split into focused parts, each owning its own state. Its public behaviour, its threading rules and the way it serves screens and notifications must stay exactly as they are.

Today RefreshMachinery keeps all of its state as loose members. There are two QSets for the R1 and R2 locks, the m_onListApplied callback, the m_refreshOrders list and m_lastRefreshOrderTime, all touched only on the main thread. Beside them sit a std::mutex, the m_opeDotBox list, the m_pendingMarkSteps counter and the MarkCountFactory, all shared with the queue's thread. It also declares two nested operation classes, OrderOperation and MarkStepOperation, and private helpers such as deliverRefreshOrder, queueMarkStep and handOverTomorrow. The host is a raw DayListHost pointer, which presumably gets nulled when the host detaches. Every concern reaches into the same class body, and the mutex's reach is only documented by a comment.

I want each concern to become a small member object that owns its own state. DayLockTable takes the locks. RefreshOrders takes the order list and the last order time. MarkCountQueue takes the dot box, the pending count, the factory and its mutex, so the locking lives next to the data it protects. LoadedDayDelivery takes the hand-out of a loaded day to the modal list and tab lists, plus the tomorrow badge and notification reset. DetachableDayListHost replaces the raw pointer, so a detached host is handled in one place. RefreshMachinery keeps its public interface and forwards to these parts. For example, lastRefreshOrderTime and setLastRefreshOrderTime now go through m_orders, and MarkCountFactory becomes an alias of MarkCountQueue::Factory so callers still compile. I keep composition rather than extra base classes because the class already inherits PlovikAppDelegateDelegate, DayListLocks and enable_shared_from_this. Adding more bases would spread the interface further.

Member order matters. m_markCounts and m_delivery are declared after m_host and m_queue. The delivery part uses the host (modalCalView, arViewControllers, isApplicationActive), so it probably holds a reference to m_host and must be built after it. I need to check the constructor's initialiser list against this order. Delivery has to keep its semantics exactly. The modal view is served first if its flgDayOffset matches. Then only the first tab list with that day offset is served, and the loop breaks there. handOverTomorrow runs only for dayOffset 1 and returns early when the load was cancelled. It sets the tomorrow badge to the all-day plus non-all-day NoCheck event counts, then calls resetNotification. It rebuilds as on resign-active only when the application is not active. The debug line listing each calendar once must only run when debugging is enabled.

Elsewhere, the .cpp needs the nested operations moved into the new parts or their own files. The includes change: QSet, mutex and the forward declarations of DayListView and QueueOperation drop out of this header, and headers for the five parts come in. Any code that referenced m_host as a pointer has to adapt to the wrapper. The build files need the new sources.

Tests should pin down these behaviours. A loaded day reaches the modal list and only the first matching tab list. A cancelled tomorrow leaves the badge and notifications alone. The notification rebuild happens only while the application is inactive. Locks and refresh orders behave as before, and the last order time round-trips. Mark counts queued while a step is still pending are picked up by that step without queuing a second one. Delivery after the host detaches must do nothing.